The browser view's promise to hold a hostile server's load within fixed bounds has gaps. Nothing caps the bytes actually received: redirect bodies, chunk framing and compressed data go uncounted, and libcurl will undo any number of stacked encodings in one go. Conflicting Content-Length headers are accepted. The time limit does not clearly cover the whole load from Navigate through every redirect. Failed libcurl settings go unnoticed. Loads also ignore the desktop's proxy settings until one is set. Every such case should end on "cannot display", and every limit should hold for every load.

Today Navigate builds a Load, calls startCurl for the multi handle, and then calls easy_setopt about twenty times without checking any result. If libcurl refuses one of them, for example the redirect cap or the fresh-connection rule, the load still runs without it. The time limit is handed to libcurl as CURLOPT_TIMEOUT_MS, so it counts from whenever libcurl starts its clock, not from Navigate. The proxy is always set, to an empty string by default, which switches off libcurl's reading of http_proxy, https_proxy, all_proxy and no_proxy. CURLOPT_ACCEPT_ENCODING is "", so any coding libcurl knows gets decoded. BodyLimit counts only decoded body bytes that reach onBody, so a redirect's body, chunk framing and the compressed input are counted nowhere.

I'm moving the setup into a startLoad that chains every multi_setopt, easy_setopt and the multi_add_handle as one conjunction. Any false result makes Navigate call Stop and report CannotDisplayTitle through failLater, the same queued path the host-less refusal already uses. loading_ and loadingUrl_ are set only after startLoad succeeds, or inside failLater, so a half-built load is never left marked as running. The time limit becomes a single-shot QTimer, deadline_. It starts in Navigate and is stopped in Stop, so it measures the whole load, redirects included, in the widget's own terms. proxy() becomes an optional. CURLOPT_PROXY and CURLOPT_NOPROXY are set only once setProxy has been called, and an empty value there still means a direct connection.

For the byte budget, the header and write callbacks can't see everything, but a debug callback receives every CURLINFO_HEADER_IN and CURLINFO_DATA_IN block as it arrives. So I'm setting CURLOPT_DEBUGFUNCTION with CURLOPT_VERBOSE and summing the sizes in bytesReceived, writing nothing out. Once the total passes ReceiveLimit, the next header or body callback returns 0 through fail(). drive() also checks after each multi_socket_action and calls finishLoad itself, in case no callback follows. pageTitle treats an over-budget load as a failure even when no page has been decided yet.

Encodings are narrowed to what a version file needs: we ask for "gzip" only. A successful answer whose Content-Encoding lists anything other than gzip, x-gzip or identity, or more than one gzip layer, fails once its header is complete. Checking before the body matters because libcurl decodes all layers inside one call. Conflicting Content-Length values also fail, because they leave the body's end unknown. I split on commas and normalise numbers, so "10, 010" or a repeated header counts as one value and only genuinely different values fail.

The answer-start detection needs care. Today any header line beginning "HTTP/" resets the per-answer counters, and with trailers now passing through onHeaderLine, such a line could wipe the counts mid-answer. I'm tracking atAnswerStart instead. It is true at first, and after a blank line it is set again only when the status is interim (below 200) or a redirect with Location that libcurl follows. startAnswer then clears the header bytes, the Location flag, the lengths and the coding state. headerValue matches a name exactly up to its colon, which also replaces the old prefix test for "location:".

The tests should cover these cases. A deflate-coded body and a double gzip should both end on cannot-display, while a single gzipped page still loads. Disagreeing Content-Length headers should fail, and equal duplicates should not. A redirect chain with large bodies, or heavy chunk framing, should trip ReceiveLimit within the deadline and the memory bound. The deadline should span several slow redirects. For every limit, a setopt wrapper that refuses that one option should turn the load into cannot-display rather than a load that runs without it.